When a JVC code style describes its first repeat as an element of its own, timed from the leader frame, the repeat frames are not filled with the first frame's 16 bits. A repeat should carry the first frame's data however the style times its first repeat, as it already does for plain JVC.

In FillRepeatFromFirstFrame, an element counts as repeated only by its position: `i + style.repeatCount >= length`, so it must be one of the last repeatCount elements of the sequence. A JVC style with the sequence leader, layout 1 with period 59, then layout 1 with period 46.4, and repeat 1 has its first repeat at index 1. That element fails the position test, so the loop breaks before it and its data is never filled. What matters is not where the element sits but whether it sends a layout that a repeated element sends. So I check the element's layout against the layouts of the last repeatCount elements. I read each one from `style.sequence[k]` through TimingMagnitude shifted by kElementLayoutShift. I clamp the start with std::min so a repeatCount larger than the sequence cannot underflow. The existing checks stay: the layout must be within layoutCount, and its fields must match firstFields.

For the test, I add a "JVC periods" style next to plain JVC. I check that for both styles, both encoded lists carry the 0xA55A bits low byte first. Because the new entry sits between JVC and NEC, the NEC test now reads entry 2.